In the superimposition view, the panes give no hint of which plane each one belongs to. The only text a pane ever carries is the red note about left-out progresses. Every pane that may be shown should name its plane, whether that pane is visible or hidden. The same labels should also appear in picture exports of the view.

Today `DrawLeftOutNotes` walks `m_layers`. It skips the Ricketts regions when `m_ricketts5` is off. For each remaining layer it builds the note from `LayerLeftOutNote`. If that note is empty it skips the pane; otherwise it draws the note in `kHandleRed`, bottom-left, inside an 8·factor inset. A pane with a complete alignment therefore gets no text at all. Adding the plane name to the note would not fix this, because those panes would still print nothing. I therefore draw `layer.region.name` first, for every eligible pane, top-right in a muted new grey. The left-out note keeps its red, bottom-left spot. Because the pen now changes per text, the single `setPen` has to move inside the loop. I also skip panes whose rect is empty, so nothing gets drawn into a zero-size box.

The function no longer only draws notes, so I rename it `DrawPaneTexts` and update its comment. Both callers change with it: `DrawSuperimposition` at factor 1.0 and `SaveViewImage` with its scale. A test should check a pane with nothing left out, which must show its name and no red text. It should check a hidden pane, which must still be labelled. It should also check that scaled exports place the label at the scaled pane corner.